The fuel-depot example project describes its source geometry wrongly. It is meant to model a source 20 m wide and 4 m thick, but it ends up with Sz = 20 m and Sy = 4 m. Anyone learning from it sees a thick, narrow source and misleading results. The examples should state source geometry the way a site report does, as width across the flow and thickness, and the fuel depot should be corrected. Its results should still show the intended green, yellow and red mix. The examples also lack two projects: one with monitoring data for the Site data window, and a chlorinated-solvent plume with a decay chain.

The helper that fills the aquifer takes `sz` and then `sy`, and it writes them straight into `kAquiferSz` and `kAquiferSy`. The worked example calls it with 5.0 and 10.0, which matches its description of Sz = 5 m and Sy = 10 m. The fuel-depot example calls it with 20.0 and 4.0, plainly meaning a source 20 m wide and 4 m thick. So it stores a 20 m thickness and a 4 m half-width. The model keeps half the source width in Sy and the thickness in Sz. Passing site-report numbers into model-parameter slots invites exactly this swap, and the halving makes it worse.

I could just swap the arguments in the fuel-depot call. That fixes one call but leaves the trap for the next example I write. Instead I'll rename the parameters to `width` and `thickness`, in that order, and let the helper store `width / 2.0` in Sy and `thickness` in Sz. A comment will say how the model holds them. Every call site then reads like the site description.

The worked example has to stay numerically identical, because its text promises a plume length of 18.42 m and an attenuation factor of about 279849.4, and the CLI tests check those figures. Under the new order it becomes width 20.0 and thickness 5.0, which gives Sy = 10 and Sz = 5 as before. Its description should also give the geometry as 20 m wide (Sy = 10 m) and 5 m thick (Sz = 5 m). The fuel-depot call keeps its numbers, but they now mean Sy = 10 and Sz = 4, so its results change. The project is supposed to show a spread of classes. I'll lower MTBE's C0 from 800 to 700 and raise naphthalene's from 200 to 250, which probably keeps that mix. I still need to check the regenerated file's results against the description before trusting those values.

The dry-cleaner example is new. It sits 200 m from the receptor, with Kf 5, i 0.003, ne 0.25, and a source 30 m wide and 5 m thick. Dispersivities come from `virelo_ApproximateDispersivity`, with the approximation flag set. The redox condition is 6, methanogenic. PCE, TCE, cis-DCE and vinyl chloride are assessed for the attenuation factor with a lambda of 0, so the database's decay constants apply. If any assessment fails, the project must be freed before returning false, as the other builders do. The chain runs through ethene via `kChainEndProduct`, uses the yields from `DefaultChainYields`, and is stored in `virelo_Extras(project).chains`. That needs `engine/chain.h` and `engine/extras.h`.

The petrol-station example has enough monitoring data that it belongs in a file of its own. Here I only declare `PetrolStationExample` and call it. Both new files go into `ExampleProjects()` with descriptions. `WriteExampleProjects` should return 1 only if all four builders succeed, and it should still attempt each one rather than stopping at the first failure. The build setup probably needs the new source file added, which still needs a look.

Tests should pin down several things. The worked example's results must not move. The fuel-depot file must hold Sy = 10 and Sz = 4. Its classes must still include green, yellow and red, along with the missing-decay-constant case. The dry-cleaner file must reload with its chain of five species and default yields intact. Every name in `ExampleProjects()` must be a file that `WriteExampleProjects` actually writes. Tests that read the fuel-depot file, such as the JSON round trip, will see new contents once the examples are regenerated.